The user-dictionary backend keeps its own private helper for emptying a caller's output buffer and length before rendering. Other backend code that hands text back through the same out, outSize and outLength convention has to repeat that logic or reach for a file-local copy. We want a single shared definition of "clear the caller's output" in the backend helpers. Every renderer should then reset outputs the same way, and the user dictionary's behaviour should stay exactly as it is now.

Right now the user-dictionary file defines a file-local clearOutput above EntryFields. It zeroes *outLength when the pointer is non-null, and writes a terminator to out[0] when out is non-null and outSize is greater than zero. renderEntryById, renderHits and hitHeadword all call it first thing, before their own early return on a missing m_sqlio, a null list, a null out or a zero outSize. Because of that order, a caller always sees an empty result on failure, even when the function bails out immediately. The helper itself is fine. The problem is only that it lives where nothing else in the backend can use it.

The backend namespace already holds small shared text helpers such as appendWhole and crOnlyLineEnds, so clearOutput belongs there. I'm moving the body unchanged into that implementation file and declaring it in the header with a short comment. The header has to include <cstdint> so the uint32_t parameters resolve on their own. In the user-dictionary file I'm deleting the local copy and qualifying the three call sites as backend::clearOutput. Qualifying them explicitly avoids any ambiguity with another clearOutput that might be visible there. I'll also check whether other backends carry their own copies that could switch over, but that can come afterwards.

The edge cases keep their present behaviour. A null outLength is skipped, a null out or a zero outSize leaves the buffer untouched, and the clearing still happens before the guards. A test should call each of the three functions with m_sqlio absent or with outSize of zero. It should check that *outLength comes back as 0, that a buffer with room starts with a terminator, and that no write lands when outSize is 0. A direct unit test of backend::clearOutput should cover the null combinations.